A playlist can hold two entries that look the same, for example the same title in two different files. Moving entries today goes by song value, so with such twins the wrong entry can move, or both can. Users need to move exactly the entries they selected, by their place in the list. The selection should go before a chosen entry, or to the end when that target is past the list or is itself being moved. If any position lies outside the list, the move is refused and the list stays as it was.

Today PlayList can already remove entries by position. RemoveAt marks each given position in a vector<bool>, throws not_in_range for one past the end before it touches anything, then compacts the kept songs in one pass. Moving, though, only exists as MoveSongs in the manager, which runs RemoveSongs and then InsertSongs before a Song value. Both steps match songs by equality, so when two entries have equal tags the move cannot say which one it means.

I will pull the marking out of RemoveAt into a private Marked helper and build MoveAt on it. MoveAt splits the songs into moved and kept, both in list order, and notes the kept index at which an unmoved `before` sits. If `before` is past the end or is itself marked, that index stays at the end. I could instead call RemoveAt and then work out where `before` ended up. That means fixing up the index for every removed entry ahead of it, and it still needs a fallback when the target is gone, so a single partition is simpler.

Because Marked runs first, an out-of-range position throws before any song moves. Positions given in any order come out in list order. The PlayListManager and Manager get MoveSongsAt wrappers; the outer one goes through Bracket, probably so the move is a single undo step, and the inner one returns early when no positions are given. The test uses a list with two entries titled "t", told apart only by file name. It should pin down a move to the front, a move to the middle, unordered positions, a target that is itself moved, a target past the end, an empty selection, and a refused out-of-range position that leaves the list unchanged.